UTF-8 files that carry one or two stray Windows-1252 bytes, such as a "º" pasted into "Nº 1" beside "Móstoles", or a "·" in "Cádiz · 2", are read today as Windows-1252 whole. Every accented letter then turns into mojibake ("CÃ¡diz"), in data files, labels and statement files alike. Such files should keep every UTF-8 letter and read only the stray byte as Windows-1252. Genuine Windows-1252 text, where a capital happens to meet a sign ("NESCAFÉ®", "PERÚ–CHILE"), must still be read as Windows-1252 throughout. Either way, the same file must give the same text whether it is read line by line or whole.

Today TextEncodingGuess counts the valid multi-byte sequences, leaving out C1 controls, and counts the stray bytes. A file with stray bytes is UTF-8 only when its sequences reach kFewestSequences (4) and are at least kSequencesPerStrayByte (3) times the stray bytes. Otherwise it is Windows-1252 whole. The rule treats every pair as the same weak evidence. That is why "Cádiz · 2", with one pair and one stray byte, comes out as "CÃ¡diz · 2", and why five pairs beside two stray bytes still fall short. A real UTF-8 file with a pasted "º" and only a handful of accents fails both thresholds.

The counts are the wrong measure, and no setting of the two constants fixes that. What tells a real pair from a chance one is what it decodes to. A Windows-1252 capital from "À" to "ß" followed by a sign makes a lead byte C0 to DF followed by a continuation byte. Most of those leads decode outside Latin text: "É®" (C9 AE) and "Ú–" (DA 96) land in Latin Extended-B, IPA, Greek and so on. UTF-8 Spanish or French text instead produces pairs in U+00A0 to U+017F, and its punctuation and the euro sign are three-byte sequences. So I weigh each sequence by what it decodes to. A Latin-1 or Latin Extended-A character, or any three- or four-byte sequence, counts for UTF-8. Any other pair counts against. A C1 control (C2 80 to C2 9F) weighs nothing. With stray bytes present, the file is UTF-8 only when the sequences for it strictly outnumber those against. A tie goes to Windows-1252, the old fallback. Without stray bytes, valid UTF-8 stays UTF-8 whatever its script, so Greek or Cyrillic files are untouched.

The trade-off is deliberate. "Ã" or "Å" before a sign decodes to "Ô" or "Ŕ", which counts for UTF-8. The old cases "MAÇÃ”" and "”PÅ”" therefore now read as "MAÇÔ" and "”PŔ". I accept that, because UTF-8 text holds such pairs far more often than Windows-1252 capitals meet those signs. The tests should record it openly rather than hide it. "JOSÉ…" beside two real letters and a stray byte becomes UTF-8, with C9 85 as U+0245. Beside one real letter it is a tie and stays Windows-1252.

In the header, the two constants and the sequences() and strayBytes() accessors go away. They are replaced by two weights, forUtf8_ and againstUtf8_, next to stray_. Anything that reads the old accessors needs a look, probably reporting code. The class comment has to describe the new weighing. Expectations elsewhere move with it. The statement-file test now expects "SER Cádiz = 1 · 2", and the ASCII-reading labels should keep every letter with no replaced texts to report.

The sharpest edge is the reading buffer. add() leaves a sequence cut by the end of a piece for the next call unless last. If that sequence were counted as stray bytes, or dropped, the balance would shift. The current buffer test uses five pairs, which would survive losing one. I want one that only passes when the cut sequence is weighed whole. That means "€" (three bytes) placed across the end, with lead lengths 65532 to 65536, then "ñ", a chance pair DA 94 and a stray "ñ". That gives two for and one against: UTF-8 only if "€" counts. The line should then read "€ñ \u0694 ñ".

The per-file tests should pin several things down: each count of letters beside a stray byte; Latin Extended-A ("Łódź"); three- and four-byte sequences; the capital-before-sign cases; the tie against the one-more case; C1 pairs that cannot outweigh a single chance pair; and the byte-order mark overriding every weight. Each case should give the same text read line by line as decoded whole in memory.